The settings-store tests build the game's settings file location on their own: they point XDG_CONFIG_HOME at a temporary folder, then spell out the company/program subfolder and the V1.ini name again. Another fixture does the same. If that layout changes, these copies silently drift from each other. Tests should get the path from one shared place.

Right now TestSettingsStore's init sets XDG_CONFIG_HOME to the temporary dir by hand. programFolder() glues "ZorbixGames/ZorbixHoplix" onto that dir, and iniPath() adds "/V1.ini". The main-form fixture hardcodes the same "config/ZorbixGames/ZorbixHoplix/V1.ini" string. So the environment setup and the expected file location live in separate places in each test file. A test could then write the ini where the game no longer looks.

I'll use the shared helper useSettingsFolder in the common test header. It sets the variable and returns the ini path. I'll keep that path in m_iniPath during init and have iniPath() return a const reference to it. programFolder() then becomes the parent folder of that path, found with QFileInfo, so the subfolder name isn't repeated. Because init runs before every test, each test gets a new temporary dir and path. writeIniText and the other uses of iniPath() stay as they are, since their signature still works.